Today orvexctl returns whatever status the command returned, even when its output never reached stdout because the disk is full or stdout is closed. Scripts then believe a report was printed when it was not. A failed write should be reported and should give a failing exit status. When the reader of a pipe has gone away, orvexctl should end quietly, the way SIGPIPE would end it.

Right now RunOrvexCtl builds a CtlRun, calls Execute, flushes context.Out and context.Err, and returns the status from Execute. Nothing checks whether the flush of Out succeeded. A write error is therefore lost and a run with truncated output still exits with success. The CtlRun object also lives until the end of the function. Whatever its destructor writes or closes happens after the flush, so I put the run in its own scope. That way the flush I check comes after anything the run itself wrote.

QTextStream has only a coarse status and no error code. So I clear errno just before the flush and read it afterwards if the status is not Ok. This probably depends on the underlying device leaving errno set, and errno may still be 0. In that case the message leaves out the strerror text. EPIPE returns CtlBrokenPipe and prints nothing, since the reader has already left. Any other error writes a line to Err and sets CtlFailed. CtlBrokenPipe may still need to be defined next to the other codes. A test should redirect Out to a device that fails, and should check the message, the CtlFailed status, and the silent broken-pipe status.